Waiting for a directory watch's stopped notification can hang, or quietly eat the thread's WM_QUIT, when a quit message sits in the calling thread's queue ahead of the notification. It should behave like the fixed shutdown wait: finish the stop and still let the application quit afterwards.

Right now WaitForWatchStoppedDelivery loops on MsgWaitForMultipleObjects with QS_ALLEVENTS and a 5000 ms timeout. When messages arrive it drains them with PeekMessageA, but on WM_QUIT it breaks out of the draining loop. That WM_QUIT is then lost, and any message queued behind it, possibly the stopped notification this wait depends on, is not dispatched. Without MWMO_INPUTAVAILABLE, the wait probably won't wake again for input already in the queue, and a timeout dispatches nothing, so the loop can spin forever. CDirWatchInfo::WaitForShutdown already handles this correctly. It uses MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, drains the whole queue, sets a WM_QUIT aside and reposts it at the end.

Rather than copy that loop a second time, I'm moving it into a shared WaitDispatchingMessages helper in platform/win32/MessageWait.h and having both callers use it. WaitForShutdown keeps its ResetEvent and always returns TRUE. On the waiting path, WaitForWatchStoppedDelivery returns TRUE only when the helper reports WAIT_OBJECT_0, so a WAIT_FAILED still gives FALSE as it does now. The helper has to return the final wait result so callers can tell the two cases apart. A test should queue WM_QUIT ahead of the stopped notification, check that the wait completes, and check that a WM_QUIT with the same exit code is still in the queue afterwards.